Some link end-to-end tests give a unit a reply delay too close to the timing limits they are meant to test. The "within the retry" late-unit case uses 1.7 timeouts, and the "late, beyond the retry" read and write cases use 2.5 timeouts. A busy machine can push such a reply across the boundary, so the tests may fail for no real reason. Each case should sit clearly on its intended side of the limit.

These cases give the simulated unit's delay in thousandths of the reply timeout, scaled by share(). A reply is "within the retry" if it comes after the first timeout but before the retry's. Those cases now use 1300 and 1700, and 1700 leaves only 0.3 of a timeout before the second limit. The "beyond the retry" cases in badReadReplies and badWriteReplies use 2500, only half a timeout past that limit. Scheduling jitter on a loaded runner could probably push a 1700 reply past the retry, or the link's own timers late enough that a 2500 reply still counts. Either outcome flips what the row expects.

I'll move 1700 to 1500, the middle of the retry window, and 2500 to 3000, a full timeout past it. I keep the row's meaning and expected results, and 1300 stays as the early case. I could widen the installed timeout instead, but the test runs at the installed timing on purpose, as the "delay 3 1500" row shows. The line scheduler tests use the same thresholds, so their matching rows need the same 1500 and 3000. Their other in-time delays should also move further inside the timeout. The test should still tell in-time, within-retry and beyond-retry replies apart.